With the software rasteriser, a picture much larger than the viewport is halved on the CPU first. Only four-component 16-bit sources are turned into bytes while being halved. 10-bit packed sources stay in their original texel layout, so the upload still converts them texel by texel and the rasteriser still reads the wider format. The window only shows 8 bits anyway. Halved 10-bit pictures should also come out as bytes whenever the shader shows their components as they are, so large 10-bit images draw faster.

Today `halveForViewport` switches to byte output in exactly one case. If the layout is `HalveLayout::Shorts4`, it becomes `Shorts4To8` and `to8` is set. The 10-bit layouts (`High10`, `High10BigEndian`, `Low10`) keep their own layout, so the halved result keeps a texel type that the upload converts one by one. The halver already gains byte-producing variants for these three layouts, plus a helper `halveLayoutTo8` that maps a layout to its byte variant or returns it unchanged. So I can replace the single hardcoded case with a general check: if the mapping gives a different layout, use it and set `to8`.

The catch is that the conversion to bytes is only valid when the shader shows the components unchanged. If the shader reinterprets them, narrowing to 8 bits would feed it the wrong data. In `gpuDraw`, the `mixed` case is where that happens, so I pass `!mixed` as a new `allowTo8` argument. This puts a condition on the existing `Shorts4` conversion as well, and I think that is right: it should never have narrowed data the shader does not show directly.

The byte variants write 4 bytes a pixel, with 255 as the fourth. The existing `bpp = to8 ? 4 : …` already covers them. The unpack settings that follow `to8` probably need a look, to make sure they describe RGBA bytes for every layout and not only for the old 16-bit one. Tests should pin down three things. Each 10-bit layout halves to bytes whose values match the rounded 8-bit means in bit-position order. Nothing narrows when `allowTo8` is false. `Shorts4` still narrows when it is true.